The picture panel can only show the current photo fitted to the window, never enlarged. There is no way to look closer at a detail, see actual pixels, or move around a large photo. When the transform program is missing the control is disabled entirely. Wanted is zoom and pan. Ctrl+wheel zooms around the pointer. A double click toggles between fit and actual pixels. The wheel and Shift+wheel scroll. The middle button, or the left button with Space held, drags the picture. The arrow keys pan, and Shift or Ctrl+Shift arrows move or resize the crop frame. A zoomed view should survive a panel resize. Zoom and pan must work even when cropping is not allowed.

Today TPhotoImage::FitAndShow asks the PhotoView for a FitResult, places itself at the fit's rectangle and shows the whole picture resampled to it. It enables itself only when View.Enabled() says so. The mouse goes straight to the crop frame, and setEnabled(false) without crop rights means the control takes no input at all. Nothing in the control can enlarge the picture or move it. Behind it, the PhotoView gains a viewport with zoom, panel and picture, and the zoom text comes from viewport_.Zoom(). The control's job is now to map input onto that and to cover only the visible part of the picture, View.Control(), rather than a fit rectangle.

I split the work so that FitAndShow takes a FitChoice and remembers it, along with cropAllowed as CropAllowed_ and the zoom label. It then calls a common Show() that sets the geometry from View.Control(), rebuilds Display_, rewrites the label, updates the cursor and repaints. The bool FitAndShow stays as an inline adapter in the header so existing callers and tests still compile. The control is enabled whenever there is a picture. Whether a frame can be drawn becomes a check on CropAllowed_ in the mouse handlers. The test that used to expect the control disabled now checks !CropAllowed() && isEnabled(). A panel resize needs its own path, PanelResized. A fitted picture fits again. A zoomed one calls View.Relayout, and if that throws it falls back to a fresh fit.

Zoom steps and pans can need a new decode that the memory may refuse. I wrap each View call in a small Try helper: a thrown exception counts as "nothing changed", the picture stays as it was, and Show() runs only on success. The zoom commands and double click act around the panel's middle or the click point. Ctrl+wheel keeps a remainder, WheelRest, against a 120-unit notch, so touchpads with small deltas still add up to whole steps. The plain wheel pans by an eighth of the panel per notch. If the picture cannot pan in either direction, the vertical wheel emits BrowseRequested to go to the next or previous photo. A picture that only overflows sideways takes the plain wheel across.

Dragging lives in DragPicture so that both the control's own handlers and the panel's event filter can use it. The middle button always drags. The left button drags while Space is held or when no frame is allowed, which means presenting. The release only ends the drag once no drag button is still down. Pixel deltas are taken as integers and DragFrom advances by exactly what was used, so fractional moves are not lost. Space tracks its own press and release, ignoring auto-repeat, and focus loss clears it because the release would go elsewhere. ClickFocus gives the control the arrow keys. The cursor logic goes into UpdateCursor: closed hand while dragging, open hand when Space is held or the picture can be panned without crop rights, otherwise the crop cursor or an arrow.

Around a picture smaller than the panel, events land on the panel, not the control. I install an event filter on the panel. Wheel and double click are taken with panel coordinates directly. Mouse presses, moves and releases are rebuilt with the control's offset subtracted, so that InPanel inside DragPicture brings them back to panel coordinates. Refine must also skip a zoomed view, since it already decoded what it needs and adopting the read-ahead fit would throw the zoom away. Layout, TurnAhead and TurnPicture switch from squareBox to the FitChoice.

A test should load a large JPEG with FitMode::Window and draw a frame. Ctrl+wheel over the picture should move the zoom label to the next step, make the control cover the whole panel, and leave CropGeometry unchanged. Then the wheel, Shift+wheel and a middle-button drag should each move Shown().